A straight run of code longer than the fast loop's decode limit ends in an exit record. Execution then drops to the plain loop at that point, every time it gets there. Long loop bodies therefore lose the fast path part way through each pass. I want long runs to carry on in the fast loop, with results that match the plain loop, including when the budget stops execution mid-body.

Today `decode` stops at `kMaxRun` records: the last record gets length 0 and becomes `kFastExit`. The `inside` flag keeps that pc out of `entry_`, so the pc is not treated as a slow instruction. But the fast loop still leaves at that point and the plain loop runs the instruction there. The fix I want is for the record at the limit to become a link to a run that starts at the same pc. The fast loop already handles taken jumps this way: `fastTakenLinked` looks up `target` from `targetPc`, decoding it if need be, and records never move. So I add a continue kind whose label falls straight into `fastTakenLinked`, and set `targetPc = at` without decoding anything.

This applies only while `at < limit_`. At the end of the code an exit is still right. The continue record leaves `entry_` alone, so the later decode at that pc registers its own first record. With `inside` gone, the `entry_` guard becomes `at < limit_`. Where the continue label sits relative to the budget check at `fastTaken` still needs a look. The test should cover a loop body of many times `kMaxRun` records and check the count, and should also run it with a small budget.